When a port cannot be opened, merlintest only prints "Error: Cannot open port". The user cannot tell which device was tried or why it failed: missing, busy and held by another program, a link path too long, and so on. Each open failure should come with one line naming the port, its device and the cause, so the user can fix it.

Today serialOpen returns null and nothing more. The header comment says only that this happens when the device does not exist or another program holds it. The console reports the status code and nothing else. I'll add a query in the platform header, beside serialOpen, that fills a buffer with one line such as "COM33 (/dev/ttyUSB0): busy: held by minicom (process 1234)". I chose this over widening serialOpen's signature because its callers and the engine thread stay as they are. The console can ask for the reason when it sees StatusCannotOpenPort. Since the listener runs on the engine thread, the stored reason must be readable from any thread once the open has returned, so it probably needs a lock. The result is empty after a successful open, and on Windows, which adds nothing useful.

On POSIX, portDevice has to report why a link could not be looked at, such as ENAMETOOLONG. Today it just returns empty, so that error must be passed out. A dangling link should be named by where it points. Tests should pin down the exact text for a missing device, a link to a device that has gone, an over-long link path, and the empty result after success.